In PictureParameters::FilterWithProfile, two if-statements put their opening brace on a line by itself. The rest of the code keeps the brace on the same line as the condition. The function should follow the project's usual brace style so it reads the same as its neighbours and doesn't cause needless formatting churn later.

When apply is not 1, FilterWithProfile restores the "GrayScale" and "PictureHasMask" enum parameters and returns. When the profile is a monochrome display, it sets grey to kMonochrome. Both of those if-blocks open their brace on a separate line, which is the only inconsistency here. This is purely a style fix. I'll move each brace onto the line with its condition and leave the conditions, the null checks on grey and mask, the RestoreValues calls and the kMonochrome/kGrey handling exactly as they are.

I'm not reflowing the rest of the function or touching the single-statement ifs that have no braces. That keeps the change small and easy to review. There's no behaviour change, so no new test is needed. Existing tests of the filter, where they exist, should still pass without changes, and a clean build is enough to confirm it. Other files may have the same brace pattern, and that still needs a separate look.